The line-laser pose table has no V-groove cases with a second laser stripe in the image. One case is a shiny wall that mirrors the laser onto the other wall. The other is a reflection of the sheet a few millimetres along the seam. Under a mirrored stripe the detector can report a root in the wrong place instead of refusing. I want the table to record where such grooves must be found and where they must be refused. Each case should run with the spatter filter off and on, so both settings behave the same way.

Today a `Row` carries a name, a detect method, a joint, a pose, a scene that is merged over the default scene, and an `Expect`. `runRow` sets the detect method, builds a `Renderer` over the scene and counts the frames where the detector finds or refuses. No row says anything about the spatter filter, so every table runs with whatever the pipeline is set to. A second stripe is exactly the case where the spatter filter might matter, so the filter has to be a per-row setting. I am adding a `filter` flag that defaults to false and passing it to the pipeline in `runRow` for every row. That explicitly sets the filter off for the existing tables. I expect this matches what they ran with before, but the pipeline's default still needs a look.

The profile keeps the brighter stripe in each image column. With a mirror, the mirrored stripe meets the real one where the walls meet and outshines it on the lower part of the other wall. The profile then runs up from the root along the mirrored stripe and jumps to that wall's upper part. The two pieces lie close enough to pass for one wall, and a line fitted through both misses the root. That is how a wrong root gets through. On the detector side I am adding a check that a wall's points bend off the line of its upper half, which refuses such a wall in the plain V-groove path. I am also adding a separate mirrored path. It takes the root where the wall lines meet, but only if one wall runs all the way down and the other shows enough of its length from its top edge.

The table has to pin the boundary of that acceptance. Plain grooves where the outshone wall shows at least a quarter of its length are found. The near pose tilted 18 shows too little and is refused. Root gaps at 1.2 and at 0.8 tilted -10 are refused, because the outshone wall's lower end is hidden and the mirrored path cannot tell where the walls end apart. A root gap of 2 at a far pose tilted 14 may show that lower end at some poses, so that row is `Expect::Either` rather than a guess either way.

The reflection rows cover the other mechanism. The reflected sheet outshines the stripe on a wall turned steep to the camera. Grooves within about 8 degrees of square to it are found (tilts -6 and 5). Those where a wall stands steep are refused (tilts 14 and -14). Keeping both kinds in one test, named for the shared cause, lets the comment state the rule each row checks.

Rather than writing 24 rows by hand, I take the row count before the loop and append a copy of each row with `filter` set true. Taking the count first matters, because `push_back` grows the vector the loop walks. The copies keep their expectations, which is the claim I want: the filter must not change the verdict.

The new table starts from frame 490000, apart from the 480000 the previous table uses, so its frames do not overlap. The mirrored path itself, and how `vgroove` falls back to it, belong to the detector side and need their own checks there. This table pins the end-to-end outcome per pose.